When a signal stops and the input goes exactly silent, the nonlinear stages keep calling our fast expm1 and tanh with the ever-smaller states of the decaying tail. For those tiny arguments the routines raise the floating-point underflow flag, even though the correct answer is just the argument itself. Left alone, the states sink into denormals and stay there, so every later sample pays for denormal arithmetic. Tiny arguments should come back unchanged, without underflow, in both the FMA and the default versions.

fmaExpm1 currently returns x directly only when x is exactly zero or NaN. Every other argument above -40 and up to 709 goes through the reduction and the polynomial, and that path forms r^8. For a tail state around 1e-40 or smaller, r^8 underflows and sets FE_UNDERFLOW. The final result still rounds to x, so the value is correct, but the flag fires, and the stage state keeps drifting through subnormals.

The fix is an early exit. Below 2^-54 in magnitude, expm1(x) rounds to x, so the routine can check fabs(x) < 0x1p-54 first and return x. That also keeps the sign of zero, because the check covers ±0. NaN fails the comparison, so it still needs its own check afterward. The tanh kernels probably need the same early exit, and I still have to check them. Clamping inside each stage would be the wrong place, because every caller would have to repeat it. The separate stage guard that flushes the integrator state to zero belongs in the stage itself.

The new test covers magnitudes from 0x1p-55 down to 2.3e-308, with both signs, for kFmaExpm1/kFmaTanh when the FMA kernels run and for fastExpm1/fastTanh always. It clears the exception flags before each call, then checks two things: the result equals the argument exactly, and FE_UNDERFLOW is not raised. The test needs <cfenv>. The boundary matters. 0x1p-55 sits just below the threshold, and 2.3e-308 is near the smallest normal double.